When the photodetector keeps answering but none of its replies to `read` can be parsed, `read --count N` seems never to end, or never to say why. It should stop with exit code 1 and one clear error line naming the port. The GUI should likewise explain why the measurement stopped.

TestCli already has lostDetectorEndsTheReading, for a detector that falls silent mid-read. The case that is probably not covered is a detector that still replies, but with something the parser rejects, such as `<read 1e3>`. The connection looks alive, so no time-out ever fires. The CLI then probably keeps polling without a row and without an error. I don't want to fold this into the lost-detector path. The cause is different, and the message has to send the user to the detector and its cable, not to "unable to communicate". So I'll raise a distinct error kind. The CLI reports it as "replies of the photodetector at <port> cannot be read". PdConsolePresenter::_comError checks the kind and emits its own comm_error_signal text. Every other error keeps the generic message.

I'll base the cutoff on time, not on a count of bad replies: the reading ends after three of the driver's 5 s read time-outs pass with no usable value. Any reply that does give a value should probably reset that window.

The new test, unreadableRepliesEndTheReading, sets the simulator's `read` reply to `<read 1e3>` and runs `read --count 5`. It pins down a normal exit with code 1, exactly one stderr line containing the port, and at most a header line on stdout, with no data rows.